Tests stub sheets by setting `autoAnswer` on the sheets object and matching on raw QML URL strings such as `dateTimePickerUrl()` or `reminders::kCreateSheetUrl`. Any rename of a sheet's file silently breaks the matches. The phone verification tests, like the others, should identify sheets by an enumerated kind rather than by string.

Right now the phone verification tests set `t.scope->sheets()->autoAnswer` to a lambda that takes the URL as a `QString` and ignores it. One test returns Nigeria's country map and the other returns an empty `QVariant` to simulate a dismissed picker. This hooks a test-only field into the production sheets object. Other tests in the suite also compare URL strings or `shownUrls` lists. I'm moving every test to a shared support helper that wraps the sheets object and exposes an `answer` callback keyed by `Sheets::Sheet`, plus a `shown` list of those values. Where a URL is still needed, `Sheets::urlOf` provides it.

In this file I only need to include the helper header and change the two lambda signatures to take `Sheets::Sheet`. The returned values and the assertions stay the same: the picked country code in one test, and "US" kept after a dismissal in the other. The other tests switch their URL and `shownUrls` checks to `Sheets::Sheet` values, and the one that still needs substring URL matching adapts through `urlOf`.